With `--units imperial`, the `--safety-stop MIN@DEPTH` option still reads its depth in metres, while every other depth option reads feet. So `3@20` asks for a 20 m stop instead of 20 ft. The stop depth should follow the chosen units, as the other length options already do.

When `--units imperial` is given, `takeUnits` rewrites only the options in its `converted` list into SI, using `toSi`. `--safety-stop` is not in that list, so its depth passes through untouched and is read as metres. I can't just add it to the list, because `toSi` splits values on ':' and converts the first part. For `MIN@DEPTH` that would convert the minutes. So `toSi` needs its own case for this option. It splits on '@'. When a depth part exists, it converts only that part with `Units::fromDisplay(Quantity::Depth, …)`. If the depth is not a number, it returns an empty string, which is the existing way of reporting a bad number. A value with just minutes passes through unchanged.

The usage text in `unitsUsage` should also say that the depth of `--safety-stop` is in feet. For the test, I plan `3@20` in imperial and check that the JSON `safetyStop.depth` is 6.1. 20 ft is 6.096 m, and the test expects it kept to the decimetre.